The explorer's transaction-history API endpoint always answers "not found", so wallet users can't see an address's recent transactions. It should return each transaction touching the address in recent blocks, with its net amount, fee and type (sent, endorsement, comine payout, staking distribution, and so on).

In this file ServeAPITxHistory is a stub that returns HttpResponse::NotFound(req.path), like its neighbours for the token, landing, wallet and exchange handlers. Those stubs probably belong to a build where the real handlers are compiled out. I am giving the history handler a real body elsewhere, so this stub has to go, or the two definitions will collide at link time. The other stubs in the file stay exactly as they are.

The real handler walks back a window of blocks from the tip. It sums what the address receives and spends in each transaction into a net figure, reports the fee, and labels the type, probably through ClassifySource together with the built-in addresses. ClassifyUTXOSource now looks transactions up through chain_->FindTransaction rather than copying whole blocks, which points to using the same lookup here. I also need to check that the real definition is compiled in every build that drops this stub. The test mines a chain to a tip of 150 and checks the exact JSON records, including negative nets for sent and endorsement transactions and zero fees on incoming payouts.